The test that checks a titled page's web process ends after its window closes allows up to 30 seconds, on the grounds that sanitizer builds make WebKit's teardown slow. That bound hides real slowdowns and makes a hang cost half a minute. A tighter bound is wanted, with the comment matching it.

After the last show and close, ATitledPageEndsWithItsTitleEveryTimeAndEachShowLoads waits with pump_until until web_processes() reports zero, giving it 30s. The comment says the process normally ends within 0.1 s, and that the large allowance exists only because the sanitizer build records a full stack on every allocation, which stretches WebKit's side of teardown to seconds. A bound that loose barely tests anything: a teardown that got a hundred times slower would still pass, and a real hang holds the suite for 30 seconds before it fails.

I am cutting the wait to 10s and dropping the sanitizer explanation, keeping only the note that WebKit keeps one network process for the whole program. That note explains why zero web processes, not zero child processes, is the right check. I'm probably making the sanitizer build's teardown cheaper elsewhere, and I still need to confirm that it finishes well inside 10 seconds on a loaded machine. Otherwise this only moves the flakiness. I'm not aiming for something near 0.1 s, because this check should catch a process that stays alive, not measure timing. EXPECT_TRUE still lets the rest of the test report if it fails.